The setpoint algorithm reads ANALYSIS_SAMPLES in pages so that window events can run between them. Nothing stops several samples from sharing one time and parameter. When such samples fall across a page edge, they can be read twice or skipped. Every sample in the window should be read exactly once, in the order it was inserted.

Right now RunSetpointAlgorithm builds a KeyedPages read ordered by TIME_STEP, PARAMETER_ID only. The key column is TIME_STEP on both a server and SQLite, and the page size is the default. Each new page re-runs the query with LIMIT/OFFSET from the last key, skipping the rows of that key already read. That only works if the order is total. Duplicate samples of one time and parameter tie on every ORDER BY column, so the database is free to return them in a different order on each page. At a page edge one duplicate can then come twice and another never. Adding SAMPLE_VALUE or the selected TIME_STEP column to the ORDER BY would not fix it, because SAMPLE_VALUE can tie too, and TIME_STEP is already sorted on.

I'll select insertionOrderSql(db.engine()) as a fifth column and add it as the last ORDER BY term, which makes the order total. I'll then pass column 4 as the unique column to the new KeyedPages constructor, along with kPageRows. KeyedPages uses that column to check that a page restarts at the last row read, and fails with kPagesOutOfStepText otherwise. kPageRows is probably the page size this file already uses, and that needs a check. The schema must also give older ANALYSIS_SAMPLES tables an insertion order column where the engine needs one. Tests should insert repeated samples per minute and check that each is read once and in insertion order, for small and large page sizes and with or without index scans.